When the desktop keyring is locked and waiting for its unlock prompt, or its service hangs, the program waits on it at start-up. Until the keyring answers, it does not come up on the session bus and does not answer LastCall. This happens even when e-mail is switched off and the SMTP password is never needed. The program should start without waiting. With e-mail off it should not ask the keyring at all. With e-mail on, a call's e-mail should wait for the password and be sent once the keyring answers, without one if the keyring fails. This should hold in KDE sessions, where KWallet is asked first, as well as in others.

Reading the settings at start-up appears to fetch the SMTP password from the credential store synchronously, through QtKeychain. A locked or hung keyring therefore blocks the whole start: the D-Bus name is not registered and LastCall gets no answer. It is also asked when SendEMail is FALSE, which makes no sense because nothing will use the password. The new unit tests in the other files describe the intended behaviour. ReadPrefs asks only when e-mail is on and returns at once. SMTPPasswordAwaited reports the pending read, and WhenSMTPPasswordAnswered lets callers hook the reply. The mail outbox holds its queue, through the re-send timer as well, until the answer arrives.

A timeout on the synchronous read is the simpler option, but it is the wrong one. It still stalls start-up by however long the timeout is, and it gives up on a keyring that will unlock a moment later. An asynchronous read removes the stall completely. It also lets a late unlock still deliver the real password. The cost is a new state, "awaited", that the outbox and WritePrefs both have to respect.

Several edge cases need care. A Save or the quit can write the settings while the read is still pending. That write must not remove the stored secret, because the in-memory empty password only means "not here yet". A password typed meanwhile should still be stored, and it should end the wait. When the answer arrives later it must not overwrite the typed password. A store failure must release the queue so the mail goes without a password, as it does today when the read fails. If e-mail is off at start and the preferences window opens later, the password is asked for then, and only once per run.

The existing round-trip preference test becomes a QTRY_COMPARE, since the password now arrives asynchronously. It also has to turn SendEmail on first.

This file is the end-to-end start-up test, which runs the real program against its own session bus. I need a fake keyring that takes every call and never answers. A QDBusVirtualObject registered at "/" with SubPath does this: handleMessage records "interface.member" and returns true without ever replying. Registering both org.freedesktop.secrets and org.kde.kwalletd5 covers both paths. To make the session type deterministic, I clear the desktop environment variables, and for the KDE rows I set XDG_CURRENT_DESKTOP=KDE and KDE_SESSION_VERSION=5, since QtKeychain tries KWallet first in a KDE session. The config file sets SendEMail on or off and supplies an SMTP user and server.

The test has to pin down several things. A QDBusServiceWatcher fires LastCall the moment the program's name appears, and that call must finish within 5 seconds of the start with the reply "No Last Call". The log must show "Starting Modems, Servers and Clients". A test call must be recorded as the last call. With e-mail on, the keyring must eventually be asked, allowing up to 30 seconds. With e-mail off, it must never be asked. No "SMTP password" message may be logged. Finally, the program has to stop with a normal exit and exit code 0 even with a keyring call still outstanding. That matters, because a shutdown that blocks on the pending read would be the same bug moved to the end of the run.